Redrawing a list is slow. Every time it is painted, each cell's text gets measured to decide whether to cut it with "..". Each of those measurements shapes the text from scratch, even though the same short texts in the same font come up on every redraw. Measuring should return quickly for text it has already seen, so that lists redraw smoothly.

Right now PainterMeasureText takes the surface lock, builds a QFontMetrics from s.Font() and calls horizontalAdvance on the text every time. That shapes the text, and shaping is the expensive part. Printing already avoids repeating it through the `shaped` map on Surface, which is keyed by the font text plus the text. Measuring gets no such benefit, and lists measure every cell on every redraw. I'll add a parallel `measured` map from the same kind of key to TextExtent. The key is s.fontText, then a NUL, then the text, so a font change misses the cache on its own and no explicit invalidation is needed. Lookup and insert both happen under s.lock, which is already held.

The map needs a bound. I only store texts of at most 256 characters and clear the whole map once it reaches 2048 entries. That is crude, but an LRU isn't worth it for short list cells. Long texts are still measured every time, just not stored. Whether CopySettingsFrom should carry the map over still needs a look. It is probably fine as a per-surface cache. A test should check that a repeated measurement returns the same extent, and that changing the font gives a different, correct result.